The property-group initializers in constructors like Component's are wrapped at an old, narrower column width and lay out differently from the rest of the sources. Reformat them to the project's current line width and brace style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The Component constructor builds a propGroup named "CompBase" with three properties: itemtype, CircId and mainComp. The code hangs every argument off the opening brace and breaks the lines early, as if wrapped for a narrower column limit. The same shape shows up in the Connector, LedBase and fake-component constructors, and in the doubleProp and intProp constructor signatures. The cause is probably a change in formatter settings, a wider limit and a different rule for braced initializer lists, after which these blocks were never reformatted.

I will break after the opening brace, put "CompBase" on its own line, and let each property constructor use the wider width. I will not touch the arguments: the getters and setters, the flags value 0, the type strings and the trailing 3 all stay as they are. A pure formatting pass is better than restructuring the initializers, because it keeps the change easy to review. There is no new behaviour to test. The existing property tests should pass unchanged, and a formatter check run over the file should report nothing.